When a normal (non-exhaustive) scan of a FAT volume finishes, Step 4 already tells the user that an exhaustive search may find more. But there is no way to act on that advice from Step 4. The only option is to back out through the wizard and start over. The "Exhaustive Recovery" command in Step 4 should work for FAT volumes after a normal scan. It should ask for confirmation, drop what was found, and rerun Step 3 in exhaustive mode, so users can follow the advice right away.

Today `showTree` only checks that neither `exhaustiveSwitch` nor `partitionSearch` is set, and then shows `kExhaustiveAdvice`. `handleCommand` has no branch for `kCmdExhaustive`, so the command does nothing. I will compute the normal-scan flag once. I will use it to enable `kCmdExhaustive` only when the flag holds and `vantor::IsFat(state.fileSystem())` is true. That needs the FatScan header. An exhaustive scan or a lost-partition search leaves the command disabled, so it cannot loop.

For the switch itself, I first ask with `QuestionMessage::Ask`, using `vantor::kSwitchToExhaustiveText` plus a confirmation line. On No, nothing changes. On Yes, I stop the tree-building host and wait for it, then reset `workerHost_`. Only then do I reset `folderTree` and free the catalog, because freeing them while a worker still reads them would be wrong. Then I set `exhaustiveSwitch` to 1 and close Step 4 with a distinct result, `kSwitchToExhaustive`.

I chose that over starting the new scan from inside Step 4. Restarting Step 3 from inside Step 4 would nest dialogs deeper each time. Instead, `SearchProgress::complete` passes that result up. `PartitionInfo::openNextStep` loops, opening a fresh `SearchProgress` while the result is `kSwitchToExhaustive` and no exit was requested.

A test should pin down these behaviours:
- The command is enabled only for a FAT volume after a normal scan.
- Answering No leaves Step 4 as it is.
- Answering Yes closes Step 4 and Step 3 and opens a new Step 3 with `exhaustiveSwitch` set.
- The new Step 4 then disables the command.